The simulated display currently understands one mixed set of commands: it accepts the EPSON cursor and US commands together with CD5220's ESC l and ESC Q line commands, whichever command emulation is stored. A real unit behaves as the emulation it started with and treats every other set's commands as plain bytes. Stored settings should also take effect only after a restart, as the tools tell the operator, and the stored line speed should count. Each emulation should follow its own command reference, including marquee text and going to stand-by when idle, so host tools can be tested against realistic behaviour.

Today `Firmware` runs one state machine that mixes two command sets. From `Idle` it draws printable bytes and handles the control bytes itself. `Esc` and `Us` branch into `CursorTo`, which serves both US $ x y and ESC l x y, and into `LineSelect` and `LineText` for ESC Q. `Parameters` swallows the arguments of commands listed in the hard-coded `ignoredEscParameters` and `ignoredUsParameters` tables. The stored command-emulation byte is never consulted. An EPSON display therefore moves its cursor on a CD5220 ESC l, which a real one would not do. The constructor loads the state file directly and `restart` is private, so the caller cannot simulate a power cycle. The settings a download stores are what the rest of the firmware reads straight away.

I split the firmware's responsibilities in two. The settings exchanges are the download with its date stamp, check byte and 126-byte body, the upload, and the GS I identity and serial queries. These must work in every emulation, because that is how the tools switch emulations at all. Everything else belongs to the emulation. So the state machine shrinks to `Display`, `Esc`, `Gs` and the exchange states, and every other byte goes to a command set chosen from the running emulation. Each command set is a table of byte sequences and operations, kept in its own file. I prefer tables to more per-emulation switch statements in this class, because the existing ignored-parameter tables already show that approach does not scale to several emulations.

The command sets need a way to act on the display, so `Firmware` implements a small `Glass` interface privately. Through it a command set can reach the screen, send answers, start a marquee, initialise, and select an international set, a code table or a peripheral. Answers come from inside `feed`, so I keep `feeding_` and `feedingAtMs_` pointing at the current `FeedResult` for the length of a feed. `toCommandSet` forwards bytes. When ESC or GS turns out not to begin a settings exchange, for example ESC followed by a byte other than 0xEF or 0xEE, or a GS that is not GS I, the held prefix has to go to the command set together with that byte. Otherwise the command set sees a truncated command. The stray-byte and timeout rules still run from `busyUntilMs_` as before.

For timing, I keep `settings_` (what is stored) separate from `running_` (what the display started with). `emulation()` and `lineSpeed()` read `running_`. The line speed is byte 2, giving 9600 or 19200 by position, and any value other than 1 falls back to 9600. `store` no longer takes a time and no longer restarts the display. `restart` becomes public: it rereads the state file when there is one and takes its settings into effect. The constructor then only seeds factory settings and calls it. If a download cannot be written to the state file I record `unsaved_`. I still need to check that a later restart keeps the stored image in that case, rather than silently reverting it.

Time-driven behaviour grows too. `tick` now advances an optional `Marquee` (row, text, repeat, start time) at the same `kScrollStepMs` as the welcome messages. It also sends the display to stand-by after a spell without input, so I track `lastInputMs_`. `wake` is called for every received byte before it is processed, so the first byte after stand-by is both a wake-up and handled normally. `isStandingBy` reads whether the screen is dark.

Tests should build a display per emulation with a download followed by `restart`, and assert that `emulation()` changed. They should then drive each emulation with its own commands and check both lines of the screen. They must also feed each set the other sets' commands, for example ESC l or ESC Q A under EPSON, and check these do not act. Parameter bytes of commands that are understood but ignored must never appear on the screen. Separate tests should check that a download alone does not change the running emulation, that `lineSpeed` follows the stored byte, and that the marquee and stand-by follow `tick`.